The launcher UI has no way to manage the player's account. Users cannot sign in or out with Microsoft, see which account is active, pick an offline player name, or upload a skin. The page needs to call these actions directly. Skin upload is a slow network request, so it must not hold up the host while it runs.

The binding table in boundFunctions maps each page-callable name to its parameter types and a handler that returns a Reply at once. The browser host's serveCall has just changed: it hands owner->call a callback and writes the 400 or 200 response from inside it. That means a binding can now answer later. Login, logout, account info and setting an offline name fit the synchronous form, so each becomes a plain entry with no parameters, or one Text parameter for the offline name. Skin upload sends an image as multipart/form-data, which the HTTP client now supports through the form parts on HttpRequest. It can take a while, so I register goUploadSkin with a null sync handler and an async one. That handler passes the two text arguments and forwards the result string to the reply function. The declarations come from a new account_calls header, which I include.

Tests should check that each name is registered with the right arity. They should also check that goUploadSkin's reply reaches the HTTP responder through the callback. With the fake server now rebuilding multipart bodies, they can confirm the uploaded parts arrive in order.